The left-justified 32-bit ramp is written and checked in more than one place: the simulated endpoint client in the sim namespace does it one way, and the runner's endpoint engine path does it another. The copies already differ. After a capture frame that is not a ramp frame, this client counts a second error on the following frame, while the runner's check does not. Writing and checking the ramp should behave the same everywhere, with a break counted once and the check then following the stream, so that run reports agree across clients.

Today `Write` fills each frame from `ramp_.At(played_++)`, storing `frame.left * 256` and `frame.right * 256`. `Check` unpacks each frame with `>> 8`, looks it up with `CounterRamp::IndexOf`, and requires clear low bytes and continuity with `lastIndex_`. Continuity is gated on `captured_ != 0`. After an invalid frame `lastIndex_` becomes -1, so the next frame is compared against index 0 and probably flagged as well. One break can therefore count twice. The runner's engine check gates on `last_ >= 0` instead, so the two already disagree.

I want to move both halves into the shared audio-source code, next to `CounterRamp`, as `FillContainers` and a small `RampCheck` that holds the last index, the frame count and the error count. This client then keeps a `captureCheck_`, and `CapturedFrames`/`CaptureErrors` read from it. I prefer this to patching the gate in place, because the runner's engine client and the new play/record tool need the same logic, and a third copy would drift again. The shared writer shifts through `uint32_t` rather than multiplying a signed value by 256. That probably also avoids signed-overflow concerns for negative samples while producing the same container bits.

The runner's lambdas should switch to the same helpers, and that file still needs a look. A test should pin several things: a clean ramp reports zero errors; a single corrupted frame reports exactly one error, with the check resuming on the next frame; a frame with nonzero low bytes counts as an error; and continuity holds across the wrap at `kWrap / 2`. It should also confirm that the fill and the check round-trip across separate calls, since `next` and `last_` carry over between buffers.